Every part of the tool that touches IFO tables (the loader, the VTS rewrite, the verifier) keeps its own copy of each table's layout: MAT pointer offsets, where the end address sits, PTT and C_ADT field offsets, and the bytes of the blank cell. These copies can drift apart without anyone noticing, and the rewrite reads table contents with unchecked raw offsets. I want one shared description of each table's layout used everywhere, and reads inside a table bounded to that table, with errors that name it. The rewritten IFO must stay byte-for-byte identical.

Today the VTS rewrite works from file-local constants and bare numbers. FirstPttList reads the title count with ReadWord at the table start and each title's offset with U32At at 8 plus 4 per title. RewriteCellAddressTable builds the blank table by writing raw DWords: a VOB-count word of 0x00010000, an end of 0x13 or the old end, and for each entry 0x00010100, 0, and the last sector. RewriteVobuAddressMap writes 7 and 0. MoveTableDown takes a bare "end address at" offset of 4 or 0, and the callers pass MAT pointers such as kVtsiVtsmCAdt alongside it. The loader keeps a parallel TableField array with the same names, pointers and end offsets, and the verifier keeps yet another copy. If one copy is wrong, for example the end address of VMG_TXTDT_MG being at 16 and not 4, only the copy that is fixed gets corrected.

I plan to stop passing raw pointers and offsets into these helpers and pass the table's identity instead, an ifo::VtsTable. From it I look up the shared kind, which gives the name, MAT pointer and end-address position. MoveTableDown then takes that kind. I could keep the bare integers and only move the constants into a header, but then every call site still has to pair a pointer with the right end offset by hand, which is exactly the pairing that can go wrong. Reads inside a table go through a bounded reader made by a small TableOf overload from the table, sector and size, so a short or corrupt table fails with its own name rather than reading past its end. The PTT offsets come from one shared reader, and the blank C_ADT and VOBU_ADMAP bytes come from shared writers, so the rewrite and the program-chain code describe the blank cell the same way.

The details that must not change: the C_ADT's old end address must still be read before the new table is written over it. The merged case must still produce a one-entry table ending at 0x13, which means BlankCAdtSize(1) minus one has to equal that. The unmerged case keeps the old end and writes (oldEnd + 1 − header) / entry-size whole entries. For VTSM_PGCI_UT the language units now come back as readers carrying absolute starts, so the new table end has to be computed as last − table + the unit's end address, keeping it relative to the table. In FirstPttList the offsets become unsigned 32-bit values, so the comparisons against listsStart and the size need careful signed widening, and the loop index turns into size_t, which does not change how the title number is formatted in the error.

This touches more than this file. ReadLanguageUnits, CheckChainListPacking and PackChainList need to accept table readers. TableOf needs a string-named form next to ImageOf. The loader's table arrays probably shrink to the layout-field pointers alone, with the names and offsets coming from the shared kinds. The verifier's TablesOf should point at the same kinds. The C_POSI blank entry in the program-chain code should be written field by field, from the same blank VOB sector count.

Among the remaining local constants, kPttFirstTitle, kPttOffsetSize, kPttEntrySize, kPttPgn, kListCount, kListEndAddress, kCAdtEndAddress and kVobuAdmapEndAddress are presumably shared headers' names; I need to confirm they exist there with the values the old code used (8, 4, 4, 2, 0, 4, 4, 0).

Tests should pin down byte-identical output on existing fixture sets, both blanked and unblanked and with and without cell merging. They should cover the exact bytes of a merged blank C_ADT and of a blank VOBU_ADMAP, and a non-merged C_ADT keeping its end and entry count. They should also check the existing PTT errors for offsets outside the table or off an entry boundary, and that a truncated table now raises an error naming that table.